The widget tests are split into many small cases that each build their own fixture and widgets for a handful of checks. Related checks on the same widget should share one test, so the suite stays leaner and each text input is exercised once. The tests must still pin down both masking of secure entry and icon spacing.

Today one test types into a secure VevoTextInput and checks that the display text is masked, even to assistive technology, and clear again once setSecure(false). A second test builds another input with a "Search maps" placeholder, fills it with "WWWWWWWW", sizes it to its hint, and checks that a leading icon keeps the text clear of it. Both need nothing more than an input, so I'm folding the second into the first under a name that covers both. The icon check then runs on the same input and keeps its comment as an inline note.

Order matters. The icon part has to come after setSecure(false). Otherwise the W's would paint as mask characters and the inked-pixel measurements would mean something else. The placeholder text differing from "Search maps" shouldn't matter, because setText replaces what is shown before the resize. The combined test still has to assert the masking, the clear text after unsetting secure, and that the icon area is inked with the text starting after it. It also has to show the text taking the icon's place again once the icon is gone.